Reading integers from a text channel has a quick path for the common case of a plain decimal token followed by a blank. Negative numbers such as "-42" never take it and always fall back to the slower full rules. Inputs full of negative values are common, so they should be read just as quickly, with results unchanged.

Today ReadToken skips blanks, remembers `start`, and accumulates up to `quickDigits` decimal digits (18 at 64 bits, 9 at 32) into `magnitude`. If at least one digit was read and a blank follows within the buffer, it stores the value and returns. A leading '-' is not a digit, so the loop stops at once with `at == start` and the token goes to the general scan. That path is correct but slower. The fix is to accept an optional leading minus: I note `negative`, start the digit loop one past it at `digitsStart`, and measure both the digit cap and the "at least one digit" test from there, so a lone "-" followed by a blank still falls through. The sign does not count toward the digit limit.

To apply the sign, I negate in unsigned arithmetic, `0 - magnitude`, and then cast. With at most 18 digits the magnitude is far below the 64-bit limit, so the negation is exact. It also avoids signed overflow reasoning, and the 32-bit range is handled by the 9-digit cap. A leading '+' still takes the full rules, which is acceptable. Tests should cover "-0", "-1 ", the longest quick negative at each width, a bare "-", and "-" at the end of the buffer.